When the program is started straight from an archive manager, it runs from a throw-away copy in the system's temporary folder. The user is never told this, so settings and downloads are lost when that copy is cleaned away. The program should warn on startup when it runs from such a place. It should also help the user put a working copy or a desktop shortcut somewhere lasting.

Today main builds AppSettings with only the app folder, download server, info site and installed mode. It gives Form1 a positional Services list of player, browser, messages, sound and processes. So the window cannot know where the system temporary folder is, and it has no way to make a desktop shortcut. The window needs both so that Form_Load can end by checking whether the app folder lies under the temp folder and warning if so. I pass QDir::tempPath() as tempDir rather than having Form1 call it itself. That way the test harness can hand in an empty value, because its throw-away app folder really sits in the temp folder. With an empty value, only the folder's own name is looked at.

For the shortcut, main gets its platform object from makeSystemShortcut(), keeps it alive in a unique_ptr beside the other services, and passes the raw pointer. Services now has six members, so I switch main to designated initialisers to keep the order readable. The harness still fills Services by position and gives it a RecordingShortcut whose desktop path and success flag the tests can set. Tests should check that the warning appears or stays away for each kind of app folder, and what the recorded shortcut holds: desktop folder, program dir and app dir.